When the registry lookups for the install host or the version find nothing usable, they still raise the "came from the machine" mark. This happens when the user value is empty, when the machine key cannot be opened, and when an over-long version is read as not installed. Callers then treat a miss as a machine-wide install. The mark should be raised only when the machine actually supplies a value.

The tests describe the current behaviour. In `registeredInstallHost` with the per-user flag set, an empty HKCU value counts as nothing found, so the lookup goes on to HKLM. HKLM also logs an empty "install host" line and the call returns "", yet `mark` ends up true. The same happens in `registeredVersion` with the flag false, where the machine key never opens and no ":version" line is logged. It also happens when a 64-character user version is rejected as not installed. My guess is that the functions raise `mark` when they decide to fall back to the machine, or when they take the all-users branch, and not when that branch returns something. A caller reading the mark cannot tell "installed for all users" apart from "not installed at all".

The fix I want is to tie the mark to the result: set it only when the machine lookup returns a non-empty, accepted value, and otherwise leave it as it was. I prefer this to having callers also check for an empty string, because the mark's meaning should hold without that extra check. Rejected values, such as the over-long version, must count as a miss in the same way an empty one does. I still need to check the callers of these helpers in case any of them relies on the mark being set on a miss. The updated tests require the mark to stay false in all three miss cases. `UserValueWinsWithoutTheMark` should still pass where a real user value is found.